Our platform layer can only start a child process in the caller's own working folder. It can either not wait for it, or wait for it with no limit. The only way to point a child at another folder is to change the whole program's current directory first, and that change stays behind. We need three things. A child should start in a folder we give it while our current directory stays untouched. A waited-for child that runs too long should be ended at a time limit, and the caller should learn how it ended. A folder should be checkable with the runtime's usual error messages, without moving into it.

Today `ChangeDirectory` calls `chdir` and, when that fails, turns errno into the runtime's messages ("File not found" for ENOENT, and so on). An empty path counts as ENOENT. The only way a caller could get a child process into another folder was to change directory with this and then call `StartProcess`. That leaves the whole process in the new folder, and every other part of the program shares that state. `StartProcess` itself spawns with `posix_spawn` and no file actions. When asked to wait, it loops on `waitpid` until it gets something other than EINTR, with no bound. A child that hangs therefore hangs us too.

So I'm splitting the directory work from the process work. `ChangeDirectory` becomes `CheckDirectory`, which only validates. It `stat`s the path and reports errno as before when that fails, or ENOENT for an empty path. A path that exists but is not a directory reports as ENOTDIR. Success returns without touching the current directory. The existing switch keeps doing the mapping, with a new `case 0` for the good path. For a plain file the test expects "Invalid filename", so the ENOTDIR branch needs to give that text. The Windows side maps its own ERROR_DIRECTORY, and the two must agree.

To run a child in a folder I want the folder applied inside the spawn itself, through `posix_spawn_file_actions_addchdir_np`, rather than doing chdir and spawn and chdir back in the parent. The parent's working directory is never changed, even briefly. That matters once other threads or a GUI are about. The `_np` call is a non-portable extension, so its availability on the platforms we build for probably needs a look. The chdir action is added only when the folder is non-empty, and the file actions are destroyed whether the spawn succeeds or not. I'm pulling the argv splitting and spawn into a local `Launch` helper and the blocking wait into `Reap`, so that `StartProcess` (now with a defaulted `folder`) and the new timed runner share them.

The timed runner polls `waitpid` with WNOHANG against `CLOCK_MONOTONIC`, sleeping 5 ms between checks, until the spent milliseconds reach `limitMs`. I chose polling over a SIGCHLD handler or `sigtimedwait` because those would change signal handling for the whole process. Polling is also enough for the limits we use. At the limit the child gets SIGKILL and is then reaped, so no zombie is left, and the result is `Stopped`. If the spawn fails the result is `NotStarted`. A `waitpid` error other than EINTR counts as `Ended`, since the child can no longer be waited for. With a limit of 0 the loop still checks once before giving up.

On Windows the equivalent wait pumps window messages so the GUI stays alive, and callers are told to ignore input meanwhile. There is no message loop here, so `InProcessWait` just returns false. Callers of the old `ChangeDirectory` still need moving to the check-then-pass-the-folder pattern, and the header comment has to say the current directory is not changed.

The tests should pin down several things. A child given a folder reports that folder as its working directory, compared with `IdentifyFolder` rather than by string. A child that sleeps past a short limit comes back `Stopped`. A missing program comes back `NotStarted`. For `CheckDirectory`, a missing folder gives "File not found", a plain file gives "Invalid filename", and a real folder passes. In all three cases `GetCurrentDir` must be the same afterwards.